When the network balloon asks whether the server answers again, the check runs on the UI thread. A stalled server freezes the whole window until the request gives up. Quitting has the same kind of problem: Quit, the session ending with SIGTERM, and the updater's restart each take their own path, and none of them limits how long the process waits for stuck workers. The check should stay off the UI thread, and every way out should end the program promptly.

Right now checkNetwork ignores its alert and calls m_service->checkConnection() directly on the main thread. If the call succeeds, it clears the balloon. Because that call is a real request, a stalled server blocks the event loop. The terminator hook defaults to QCoreApplication::quit. SIGTERM and the updater's restart hook have no shared entry point on the delegate.

I'll move the check onto Workers. It captures the shared Service pointer and a QPointer to the balloon, and it posts the result back through runOnMainThread to a new private connectionChecked. A m_checkingNetwork flag keeps it to one check at a time, since the balloon asks again every few seconds anyway. If Workers refuses to start the job, I reset the flag. On the way back, the answer must only act if the balloon that asked is still the current, unclosed alert. The user may have quit it, or another alert may have replaced it, while the request was out. The lookup goes through singleton() rather than a captured this, so a late answer does not touch a dead delegate.

Next I'll add a public endProgram as the one unquestioned exit. main's SIGTERM handler and the updater hook will call it. DesktopProgram will install a terminator that arms a bounded process end, cancels the workers and exits the loop. The header comment for setTerminator has to describe that. Tests should pin down three things: a late connection answer after the balloon closed changes nothing, a second check while one is running is ignored, and endProgram goes through the recorded terminator.